When a composite action contains a remote action step whose action has a pre stage, that pre stage never runs. The runner decides whether a step has a pre stage only from the action's own `runs.pre`, and a composite action has none of its own. The pre stages of its inner actions are silently skipped, so setup that those actions rely on does not happen before the job's steps. A composite action should count as having a pre stage when one of its inner remote action steps does, just as it already does for post stages.

Today `hasPreStep` reads the step's action model and asks `hasStage` about `Runs.Pre`. For a composite action that field is empty, so the condition is false and the whole pre pass for the composite is skipped. `hasPostStep` already handles composites through `compositeHasPost`, which walks `getCompositeSteps()` and asks each inner action step about its post stage. Pre needs the same recursion. I will pull the shared walk into a helper, `anyInnerStep`, that takes a predicate and a value to return when the parts are not made. Post keeps `false` for that case. Pre returns `true`, so a failure to build the parts shows up in the stage itself with its reason, instead of the stage being silently skipped. I will also move `hasPreStep` below the anonymous namespace so it can call `compositeHasPre`.

The pre check differs from the post check in which inner steps count. Post looks at any `actionStep`, because the inner actions were read when their main stage ran. Before pre, nothing has run yet, so only inner steps of type `stepActionRemote` count. A local inner action has no pre stage, and its model would not be read at that point anyway. Even for remote ones I guard on `getActionModel()` being non-null before recursing into `hasPreStep`, which also handles nested composites.

This only works if the action and the composite parts exist when the condition is evaluated. So `stepActionRemote::pre()` has to prepare more than the bare clone-and-read. It needs a preparation that also builds the composite parts with the step's environment and prepares each inner remote step the same way, recursively, doing nothing once done. If the environment fails to build, that preparation should not fail. Instead it leaves the parts unmade, and the `true` fallback here sends the error to the stage. The step logger's name evaluation probably also has to move to when a stage starts, so stages that never run do not evaluate expressions early. That belongs to other files.

Tests should pin down four cases. First, a composite whose inner remote action has a `runs.pre` runs that pre stage. Second, a composite with only local or run steps reports no pre stage. Third, a nested composite two levels deep with an inner pre is detected. Fourth, when the composite's parts cannot be made, the pre stage runs and reports the error rather than being skipped.